Today the scaling staircases are all measured against the whole time budget. The first tool's staircase can therefore use up almost all the remaining time, and the other tools get few or no scaling steps. Each tool should get a fair part of the time that remains, so their results can be compared.

In run, the loop over tools(o) calls measure_scaling with only the reference steps. Inside it, Staircase::fits checks each step against session_.options().budget_s, the global budget, less kReserveS. So whichever tool runs first keeps climbing as long as the whole budget allows, and the later tools start with little left. I want to give measure_scaling a deadline, until_s, in seconds into the run, and have fits compare against it. In run, each tool's deadline is the current elapsed time plus (budget_s − elapsed) divided by the number of tools still to go. I recompute this per tool rather than splitting the budget once up front. That way, time a tool leaves unused, or time it overruns, is spread over the tools that remain.

measure_scaling clamps until_s to budget_s. This way the last share cannot go past the budget. The same applies if elapsed already exceeds it and the share comes out negative; in that case fits simply refuses every step.

The update runs happen before scaling and could also eat the budget. So measure_updates should skip any run after the first once elapsed time plus the slowest run so far would pass 0.6 of the budget, and it should note the skipped runs in a single note.

I also need to update the header comment and the signature. A test should check that with two tools, the first staircase stops near the halfway mark, and that the second tool still gets steps.